The correctly rounded exp has one inline fast path. It works in double-double arithmetic and hands only about one argument in 10^5 to the exact fixed-point routine. The inline path is heavier than it needs to be for the solver's loop over the nodes. The wanted outcome is a cheaper first stage in plain double arithmetic that decides nearly all arguments, with double-double kept as the second stage. Results must stay the same correctly rounded bits. The tests should prove that every stage agrees with the reference, including the arguments the new first stage cannot decide.

At present the test for hard arguments, ArgumentsThatTakeTheSlowPath, checks one thing. A fixed list of sixteen known-undecided arguments (mesh nodes among them, and 0.1019840) makes exp_by_double_double return no value, and those arguments, plus 20'000 uniform ones given to exp_by_fixed_point, match the reference. That fits a design where double-double is the inline fast path. I am splitting the evaluation into three stages: double, then double-double, then exact. The header comment says the double stage leaves about 1 % of arguments to the next one. Its error bound is 2^-60 on y = hi + lo, much looser than double-double's 2^-70.

A test that only covers the fixed list would miss the new risk, which is the arguments exp_by_double gives up on. Those should now go through exp_undecided_in_double and come out correct. I am not building a hand-picked list for that. Instead I sweep the interior nodes of a 100'000-element mesh (i from 1 to 99'999) with x_no and element_length, and keep the nodes where exp_by_double returns nothing. I then check those nodes against the reference through exp_under_test. I also assert that more than 100 of them exist. Without that floor, a double stage that decided everything, or a broken sweep, would make the mismatch check pass with nothing in it. At about 1 % the expected count is near a thousand, so 100 gives margin.

The sixteen hard arguments must still reach the exact path. Since double-double is tighter than double, they should also fail in exp_by_double, and I assert that too so the three stages stay consistent. The test needs the new double-double header included, and the test name becomes ArgumentsThatTakeTheSlowerPaths. The leading comment gets rewritten to describe both hand-offs. The uniform check of exp_by_fixed_point stays as it is.